The audio processor's header has grown into one class that does everything: the knob synchronisation with the unit, receiving state datagrams, reading port and serial number, the knobs and switches, preset files, host parameters and the instance's services. It carries dozens of private helpers and members. That makes it hard to read, to change safely or to test one concern alone. I want it split by responsibility, with the processor reduced to an overview that hands each call to the part that does the work. Its public interface should stay as it is, and teardown should stay orderly. The sources should also sit in folders by area.

Today the processor declares the whole exchange with the unit itself. It has the row-wait machinery (RowsWait, RowsWaitResult, three PendingJob members), the send bookkeeping (currentValues, lastSentValues, sendPending, shownUnitValues, knobScale), the receive side (receiveMutex, emptyReceiveCount, needleMutex, NeedleSmoother, MeterAngleTable), the panel's cross-thread change queue, the five switch buttons, preset writing and the overwrite question. It also owns every service pointer, from ProductDesign through MasterDeviceChecker, and a Workers member placed last so its threads end before anything they use goes. Each concern reaches into members of the others, so nothing can be reasoned about alone.

I will group these by what they do. Instance services cover threads, GlobalData, settings, the HTTP client and discovery. A connection object holds the UnitLink and the ordered sender. Then come a panel of knobs and switches, host parameters, a state receiver for the rows and needle, a reader for port and serial, the knob sync, the tick's exchange step and a preset store. The processor keeps its framework overrides, the tick and the handful of flags the host touches directly: parameterTree, statePending, editorOpen, inTick, firstTickDone. Every existing public method stays, and most become one-line forwarders. Tests and the editor call names like syncKnobsWithDevice, GetDevicePort and getBypassButton, and renaming them would spread the work far beyond this file. I prefer this to breaking the header into several partial files of one class, which would keep the shared mutable state and only hide it.

The member order is the real design. The MessageManagerLock holder now comes first and is held during construction as well as destruction, so the parameter tree's timer, the components and GlobalData are made and released with nothing running beside them. The collaborators follow in dependency order. Services come first, then a GlobalData reference into them, then the connection, panel and host parameters. The receiver follows, taking editorOpen by reference, so editorOpen must be declared before it. Sync, exchange and presets come last. After all of them comes a guard that raises please-exit and ends every job. It replaces Workers' old role, because the jobs use the collaborators and must end before any of them is destroyed. The tick beat goes at the very end, so it is destroyed first and no tick can fire into half-released parts.

The two public constants keep their meaning. placeholderCount and valueSlots now refer to the host-parameter and sync classes, which must keep the values 6 and 20 the removed lines had. The button getters change subtly. They used to return unique_ptr::get(), which could be null, and now take the address of a reference the panel hands out, so they are never null. The panel therefore has to own its buttons from construction, and I still need to check whether any caller tests these pointers for null. isWaitingForUnit and hasUnitAnswersToTake become the OR of the exchange's row job and the unit-info reader's jobs, which should match the old three-job check.

Beyond this header, the includes move with the files into folders: editor, editor/widgets, unit, presets and processor. Every test and fuzzer include needs the new path. The implementation file must move its bodies into the collaborators. A few neighbours are tidied alongside: PageVisibility takes a GuiPage instead of an int, and LoadFiles gets a note on its name.

Tests should pin down that the public surface behaves as before. The existing sync, receive, preset and window tests should pass unchanged apart from their includes. I would add checks that building and destroying a processor off the message thread neither deadlocks nor lets a tick or a job run during teardown. I would also check that the button getters return valid pointers right after construction.